Several headers have continuation lines of multi-line declarations that do not line up under the opening parenthesis once `[[nodiscard]]` precedes the return type. They also have uneven spacing before trailing comments and lambda braces on their own line. The code should match the project's formatting style so that diffs stay clean and the formatter leaves it alone.

In this header, `classifySampleGroups` and `validateSampleGroups` carry `[[nodiscard]]` before `juce::String`. Their last parameter, `uint64_t maxSampleGroups`, is still indented as though the attribute were absent, so it sits well left of the opening parenthesis. The same drift shows up in the WMC reader, decoder, serializer and layout headers. There are also related inconsistencies: some trailing comments have extra spaces before them, and some field comments in `SampleBankDecodeRequest` are not aligned with the longest member's comment. The accountant lambda in `PresetLibrary` also puts its brace on its own line.

I'm re-indenting continuation lines to sit under the first parameter, and re-spacing trailing comments and the lambda brace. I'm leaving signatures, defaults and comment text as they are, so behaviour does not change. Breaking the lines differently would also work, but aligning with the parenthesis matches how the other declarations are laid out. No test is needed beyond a build. A formatter check should produce no further changes afterwards.